When a user saves a profile file that belongs to someone else but is writable through its group, the file ends up owned by the writer. The same happens to the group of a user's own file when that group is not one the writer belongs to. Owner and group should survive a save whenever the writer can write the file at all.

Separately, files with several hard links are overwritten where they stand. If the disk fills up partway through, the file is left half new and half old. Such a save should either succeed completely or leave the old content intact.

Today `replaceThroughTemporary` writes the new content into a temporary file, calls `fchown` to copy the old owner and group, and ignores its failure. The comment says the file then simply belongs to the writer. That is fine for root, but an ordinary user who can write a group-writable file of another user ends up replacing it with a file they own. The same silent change happens to the group when the old file's group is one the writer is not in. The rename then makes that lasting. The only other path, `rewriteInPlace`, exists for hard-linked files. It writes the new bytes over the old ones and then truncates, so a failed write in the middle leaves a mangled file.

My plan is to make the ownership step report honestly. I will add a small helper that fstats the new descriptor and calls `fchown` only when the owner or group differs. When only the group differs, it passes -1 for the owner, so an unprivileged user can still move the file into another of their own groups. It then fstats again and returns whether both ids now match, rather than trusting the return code alone.

A failure becomes a new `Outcome::KeepsNoOwner`. I will not treat it as plain `Failed`: the file is writable in place, which keeps its inode and therefore its owner and group. So `replaceFile` falls back to `rewriteInPlace` for that outcome. Whatever cleans up the unused temporary on early return needs a look; the tests should confirm no temporary is left behind.

Since more files now take the in-place path, it has to become all or nothing. It will open the file O_RDWR, verify it is still the same device and inode, and read the bytes that are on disk now, not those the caller read earlier. Then it reserves space before changing any byte. Where `FALLOC_FL_KEEP_SIZE` exists, `fallocate` covers the new length without changing the size, retrying on EINTR. Any error other than EOPNOTSUPP or ENOSYS is a real shortage and means failure. Otherwise, if the new content is longer, I write its tail past the old end first, which only grows the file; on failure I truncate back to the old size. The main write then goes at offset 0 followed by the cut and fsync. Because reading moved the file position, I need a positional write. That means adding `writeAllAt`, built on `pwrite`, next to `writeAll` in the shared I/O helpers, and declaring it with `off_t` in their header. If the write, truncate or fsync still fails, as it may on copy-on-write file systems, I write the old bytes back at 0, restore the old size, and fsync. Empty new content needs no reservation. Errno is primed to EOPNOTSUPP so that builds without the flag fall through to the write-ahead path.

This remains non-crash-safe by nature, and the comment will say so. It also has to name the second reason for rewriting in place.

Tests should pin down ownership across cases, run as root with a forked child dropping to a user in groups 4321 and 1234. For another user's file writable through its group, I expect owner, group and mode 0664 kept and the same inode, meaning in place. For the writer's own file in another of their groups, I expect a new inode with the group kept. For the writer's own file in a foreign group, I expect in place. When root writes another user's file, I expect a new inode with the owner kept. No temporaries should remain in any case. A second test gives a hard-linked file a low RLIMIT_FSIZE with SIGXFSZ ignored, standing in for a full disk. It checks that a write that grows the file past that limit fails and leaves the old bytes untouched.